When the main window's read command imports a folder, it tells the user nothing about what went wrong. A missing folder, a folder without JPEG photos, unreadable or truncated files, and photos dropped beyond the album limit all pass silently. After an import, the user should get one clear message saying what happened and why.

Today the runImport hook in the frmMain hooks struct returns an int: the model's photo count after the import dialog closes. Only the count reaches the caller, so frmMain cannot tell apart an empty or missing folder, files that failed to decode, or photos left out over the limit. The dialog already builds an ImportResult with rows, problems and left-out counts, so the fix is to have the hook return that result instead of a number. I'll change the hook's signature to return ImportResult and include catalogue/photoimport.h for the type. The default becomes frmGetPicture::importFolder, which hands back the dialog's result. runImport stays as a wrapper that still returns the count, probably so existing callers keep working.

frmMain::runImport then builds the report from the result and the folder text. It shows at most one message, warning or information, and only when there is text. The test hook has to return the result too. Tests should cover four cases: broken files listed by name with their reason, a nonexistent folder, a folder with no JPEGs, and the over-limit notice naming the first and last left-out files. Each case should produce exactly one message with the expected icon.